The trailing comments in the check record and pay-line structs do not line up. In CheckRecord, the comments on the four single-character flags sit in a narrower column than the comments on the string fields just above them. In PayLine, the member comments are padded wider than the formatter wants. The header should match what the project's clang-format produces, so that formatting checks pass. Only whitespace should change, with no change to behavior or layout.

In CheckRecord, the comments on StateCode/LocalCode and CashAccount sit in one column. The comments on VoidCheckFlag, CheckStatus, DirectDepositFlag and ManualCheckFlag sit a few spaces further left. clang-format aligns trailing comments across consecutive lines, and this block has no blank line or comment line to break it. So the flag comments have to move right to match the string fields. In PayLine the reverse holds: id, rank, title, hours and rate carry more padding than the widest declaration needs, so those comments move two columns left. Elsewhere the project is being run through the same formatter: one-line functions are split across several lines, single-line switch cases are broken up, and long signatures are rewrapped. This header is probably just part of that sweep.

I could pick a column by hand, but it would drift again on the next format run. I'd rather let the formatter's own output decide every column and leave the wording of each comment alone. Nothing semantic moves. Member order, default values (' ' for the flags, '7' for rank, 0 for id), and the comment text all stay the same, so the struct layout and every caller are untouched. No behavioral test applies. What should hold is that the build compiles exactly as before and that a clang-format check on this file reports no differences.